The legibility test checks that, at each common desktop font, every caption in the main window shows whole and every kind of status text fits without a scroll bar. It only ever runs in English. Now that the window and its step-by-step trace sentences can appear in German, longer German wording may be cut or may spill into a scroll bar unnoticed. The test should cover German at each desktop font as well as English. It should still visit every kind of trace step, and each case should leave the language and translations as it found them.

Today desktop_fonts_data builds three rows by hand: Debian with DejaVu Sans 9, KDE Plasma with Noto Sans 10 and GNOME with Cantarell 11. Each row lists the controls expected to be cut at that font as it is. desktop_fonts sets the application font and never touches the locale. The status check walks the trace and picks one step of each kind, plus the last step. It sorts steps by kind using the step's fields, but it tells "equal" from "more" by looking for the English word "equal" in the step text. In German that word is gone, so equal steps would be lumped in with "more" and might never be rendered.

I want each font row to run twice, once in English and once in German. I add a language column and generate the rows in a loop over the three fonts, so each English row keeps its name and its cut list. Only GNOME adds label_7 and label_6 to the shared list. Each German row gets ", in German" appended to its name and an empty cut list. desktop_fonts sets QLocale::setDefault from the language and calls install_translations before setting the font, so the bare window and the real one are both built with translated text. It is worth confirming that an empty cut list is really what the German rows should expect at each raw font.

The kind of a step has to come from data, not wording. So I move set_current_step(i) ahead of the classification and read w.vis->seq at that step. A step with pos_b set is a "swap" if is_swap holds. Otherwise it is "equal" when the two compared values match and "more" when they do not. Comparing values is what the trace's own sentences are built from, so this should agree with the step text in any language. Steps without pos_b fall back to the first six characters of their text. That still separates the opening, gap, subsequence, front and closing sentences if their translations start differently, which needs a check for German. Dropping the pos_a and sub_start branches simplifies the logic, and the prefix covers those cases. The last step is still always rendered.

Installing translations leaves state behind, so cleanup has to undo it as well as restore the font. I remove and delete every QTranslator that is a child of qApp, and I reset the default locale to QLocale::c(). This probably relies on install_translations parenting its translators to the application, which I should confirm. Without this cleanup a German row would leak into the next English row, and translators would pile up across rows.

The test should pin down two things. Every English and German row at all three fonts passes both the caption check and the no-scroll-bar check. And every step kind, including equal comparisons, is rendered in both languages, so longer German sentences are actually measured.